When a header line contains a character that is written as two letters, such as "™" becoming "TM", the header file's count byte comes out too small. The session's header block is then copied short and loses its end marker. The count should match the bytes actually written.

Today encodeHeader works out its count byte before writing anything: headerTotalLength plus 7 for the six line markers and the end marker. headerTotalLength probably measures the lines as characters before conversion. Sanitising and the cp1252 step can turn one character into two, as "™" does with "TM". The count then falls short of what follows it, and a reader that trusts the count, like the header block in packSession, stops before the end marker. I could teach headerTotalLength about these expansions, but that repeats the conversion rules in a second place. Instead I reserve the first byte, write everything, then set the count to the output size minus that byte. The rule that anything over 255 gives 0 stays as it is, and an empty header still counts 7.

packSession is moving to copy the header file's bytes as they are, so a wrong count now matters directly. A test should check that "Q™" encodes with count 0A and that the copied block ends with the 9A marker. I should also check whether headerTotalLength still has other callers that make the same assumption.